The main menu's "Ajuda" item does nothing today, and the program comes with no manual, so a user has nowhere to turn for help. When no help file is set in Config.ini, I want "Ajuda" to open a manual that ships with the program, on its index page. F1 should open the same manual on the page for the current window's keyword, or on the index when the window has no keyword or no page exists for it. Every link and picture in the manual has to work, so users never land on a broken page.

Right now `TFrmMenu::conectaMenu` connects every menu item except `Ajuda1`. A comment says it has no action because there is no manual. Other items already use the `liga` helper, so the fix on the menu side is to connect `Ajuda1` to the framework's help entry point, `fw::Help::show(this, QString())`. The empty keyword stands for "no particular window", which should lead to the index. Going through the shared help path keeps the menu and F1 on the same resolution logic. The alternative is a one-off launcher for the menu, which would split that behaviour in two. The help code probably still needs a fallback: when Config.ini names no help file, it should resolve a keyword to a page in the bundled manual folder.

The edge cases are keyword lookup and the manual's integrity. A known keyword has to map to its page, and the test expects one keyword to give `cadastro.html`. An empty keyword and an unknown one ("sem página") must both fall back to `index.html`. Because the pages are static HTML that is easy to break, I also want a check that every relative `src` or `href` in every page points to a file that exists. Targets with a scheme, a colon or a fragment are skipped, since they are not local files. The manual's files also have to be deployed next to the program, and the build and install steps need a look for that.

The test should pin these down: the keyword-to-page mapping and its two fallbacks, that no page names a missing file, and the real menu path. For the menu path, the test logs in with `entraComo(1, 2)` and triggers `Ajuda1`. It then finds an `fw::HelpBrowser` child of the menu, checks that its browser's source is `index.html`, and checks that the shown text contains "Cadastro de projetos".